A slideshow disc can only use one mode and palette for every picture: whatever --mode and --palette say applies to all inputs. Users want to write a mode and palette after each picture's file name, so that the pictures on one disc can each keep their own mode and colours. This should also work for a single-picture conversion, with the run's options still applying wherever a picture gives nothing of its own.

Today ConvertOptions holds a flat list of input names and one ConversionSettings. RunSlideshow hands the same options to ConvertPicture for every input, and RunConvert does the same for inputs[0]. So nothing can tell one picture's mode or palette apart from another's. I want each name on the command line to be able to carry settings after it. The parser then has to split a name from its settings and keep those settings in a vector parallel to inputs. The splitting belongs in its own small module, since palette parsing is needed there as well as for --palette. So the colour-name parsing moves out of this file, and --palette calls the shared list parser.

I don't want to push an index into ConvertPicture and everything below it. Instead, I add a helper that takes the options' own settings and puts a picture's mode and palette in their place. Each caller copies the options and swaps in that picture's settings, so ConvertPicture stays as it is. A picture with nothing after its name should get exactly the global settings, and picture_settings must stay the same length as inputs. A palette given with a picture probably needs the same slot-count check against that picture's mode that ApplyGivenPalette does for the global one. I still need to check where that check happens now. Tests should pin down two things: a two-picture slideshow whose pictures name different modes and palettes ends up with each picture's own mode and palette on the disc, and a bare name falls back to --mode and --palette. I'm also correcting the double_sided comment, because a .dsd name applies to any disc, not only slideshows.